When a soak run fails, it can't be reproduced on its own. The only way back to it is to rerun every run up to it with the same seed, and the log doesn't say which faults that run injected. I want a way to replay exactly one run by its number, and to have verbose mode list each run's planned faults.

RunSoak draws a RunPlan from the seeded rng on every iteration, then composes the image and drives the download. The plans come from one shared stream, so run N's plan depends on all the draws before it. I can't seed a fresh generator for a single run without changing what every run does. The honest way to isolate one run is to keep calling PlanRun for every index and skip the rest of the body when the index isn't the chosen one. I skip right after PlanRun and before ComposeImage, so skipped runs cost almost nothing. Skipped runs still do their PlanRun draws, and nothing else in the loop body should consume rng before that point.

SoakOptions needs a field for the chosen run, with -1 meaning "all". The command line needs an --only option, and the usage string should mention it. When verbose is on, I print each fault's kind name, position and value before the run starts. That way a failing line in the log can be matched to its injected faults, and the same plan line should come back on replay. A check here would be that --only N produces the same plan line as run N in a full verbose pass with the same seed.